The meter queue is a hand-written wrapper with its own vocabulary: Append, Count, PendingBytes, Gather, Clear. It also quietly keeps only the three newest blocks. The sink, the meter tick, the benchmark and several widget tests all have to learn that private interface. Tests can only see the queue's state through the special accessors it offers.

I want TMeterQueue to behave like an ordinary standard sequence of byte blocks, so callers push, inspect and clear it the usual way. The meter tick must keep reading 16,384-byte windows across block boundaries exactly as it does today.

Right now TMeterQueue owns both the storage and the reading logic. Timer1Timer calls queue.Gather(FBuffer.data(), kBytes) and bails out when that returns false. Callers feed the queue with Append and empty it with Clear. The tests observe it through Count and PendingBytes. The wrapper also keeps only the three newest blocks: appending 'a' through 'd' leaves Count at 3, and a gather starts with 'b'.

The wrapper gives very little beyond a std::deque of QByteArray, and its custom names leak into every file that touches metering. I would rather have TMeterQueue be a plain standard container with push_back, size, empty, front and clear. The byte-gathering step then becomes a free function that takes the queue by reference and fills the buffer.

Timer1Timer's only change is calling that function in place of the member. Its contract stays identical, so every meter, page gauge and scope test should pass unchanged apart from the spelling of pushes. I considered keeping the class and just adding standard-looking aliases. That would leave two ways to do everything and still hide the storage, so I prefer the plain container.

The gathering semantics must survive exactly, and QueueGathering pins them down:
- With 12,000 bytes queued, which is less than a window, the read reports false and the queue ends up empty. An insufficient tail is consumed, not kept.
- With 20,000 bytes in one block, the read succeeds and leaves one block whose front().size() is 3616. The partly read block is trimmed in place rather than tracked with a separate offset, because PendingBytes no longer exists to hide an offset.
- When the 3,616-byte remainder is followed by a 17,640-byte block, the read spans both and leaves 3616 + 17640 - 16384 bytes in a single front block.
- A block of exactly 16,384 bytes succeeds and leaves one empty block in the queue. The next tick then returns false and empties the queue.

These cases are the heart of the test, so I rewrite the assertions in terms of size, empty and front().size() and keep the same numbers.

The three-block cap is the awkward part. A plain container cannot enforce it on push_back, so QueueKeepsTheThreeNewestBlocks no longer describes the queue and goes away. Whatever bounded the backlog has to live elsewhere, probably where the sink pushes captured blocks or inside the gathering function. I still need to check that path so a stalled timer cannot let the queue grow without limit. If the limit ends up in the gathering function, it deserves its own test there.

Every other user has to move to the standard names:
- The benchmark switches to push_back twice and clear.
- The graph form test pushes two 4,410-frame two-tone blocks per tick.
- The controller dialog tests push single blocks.
- The sink that produces blocks needs the same rename.

Since TMeterQueue's members change, anything still calling Append or Gather will fail to compile, which makes stragglers easy to find.

For tests, the gathering cases above are the contract to pin. The main-meter position table, the page meters that move only while showing, and the scope views that follow their switches need only the push rename. That confirms the reading path feeds the display exactly as before.